Callers of the video getters can't choose how long a call waits. Today each wait has a built-in length: a packet waits for a fixed interval, and a frame waits for a fixed interval too. Applications that run their own loops need to set that wait per call. They want public air_get_video_packet_timed and air_get_video_frame_timed that take a timeout in milliseconds. A call should wait without blocking the receiver that is delivering data. It should return 1 when nothing arrived in time and -1 once the stream has ended and everything received has been taken.

Right now air_get_video_packet, on its decoding path, calls takeDecoded with the fixed kPacketWait. air_get_video_frame checks the server, the frame and hasContext, then calls airplay_take_video_frame with the fixed kFrameWait. Neither lets the caller pick the wait. I'll add timed variants and make the existing getters call them with their constants, so there is one code path.

The packet variant gets the stream from air_mirror_stream and returns -1 when there is none or the packet is null. Without decodeFlag it goes to airplay_take_video_packet with the timeout. With decodeFlag it goes through takeDecoded with the same picture-to-packet lambda. The frame variant keeps the hasContext check. A negative timeoutMs is clamped to zero, so it becomes a poll instead of undefined behaviour. The early non-decoding branch of air_get_video_packet stays where it is, so that path probably still keeps its own handling. The header needs declarations and a comment on what 1 and -1 mean.

A test should show several things. A short wait with nothing queued returns 1. A long wait stays pending while the data thread queues a picture, which proves no lock the receiver needs is held, and then it returns 0 with that picture's pts. After the sender closes, a waiting call finishes promptly with -1.